The tool that renders the documentation images does not yet capture anything from the design checks. The manual cannot show the Design Checks view listing its findings with the explanation underneath, the Graph View with the flagged stretches of duct shaded, or the Design Criteria dialog. Without these images the help pages for the design checks stay text-only and drift from what users see. Every regeneration should produce these three images next to the existing fan, duct-detail and About-dialog images.

For each sample document, main currently prints the fan results pages and saves the fan curve views. Then it builds an empty CMainFrame and saves the duct-detail dialogs for both unit systems, the About dialog and the splash window. Nothing captures the design checks. The Design Checks view now shows the current finding's whole explanation in a wrapped label under the list, and refill selects the first finding, so a fresh capture will show a useful explanation without any clicking.

Inside the per-document branch I plan to build a CDesignChecksView on the active document, resize it to 1100 by 240 and save it with a "-design-checks" suffix. The shaded graph needs the shade-design-ranges program setting, which is global, not a property of the view. So I switch it on, build and save a CGraphView at 1000 by 700 as "-graph-shaded", and switch it off again right away so later captures render unshaded. Whether that setter also writes the setting to disk, and so touches the user's profile, still needs a look. I keep all of this in its own block so the two widgets are destroyed before the code moves on. activeDocument is dereferenced here, which is probably safe because the surrounding code already relies on a loaded document.

The Design Criteria dialog belongs with the other document-independent dialogs that hang off the empty frame's port. A default DesignCriteria would probably show empty or zero fields, so I set requiredFaceQuantity to 18 to make the image meaningful, and I use SI units. The design checks view test should check that the details label holds the first finding's full explanation, for example that it ends with "ahead of the fan.". For this tool, regeneration should yield the three new image names.